The key decoder misreads SGR mouse reports whose button code is 256 or more. It reads only the code's low bits, so a code like 256 comes out as a left press, and other large codes become a wheel turn or a release. Such reports should be ignored whole, but the bytes that follow them must still decode normally. Valid codes, including ones with leading zeros, must keep working.

The SGR report carries the button code as decimal digits. Valid codes fit in eight bits, and 28 (Ctrl+Alt+Shift with the left button) is about the highest a real terminal sends. My guess is that the decoder builds the code into a narrow or wrapping integer and then decodes its bits. In that case 256 and 512 look like 0, a left press. 320 looks like 64, a wheel code. 4294967296 wraps a 32-bit value to 0. A twenty-digit number wraps even a 64-bit one. So a damaged or hostile report turns into a click.

The fix is to track whether the value ever passes 255 while the digits are read. Once it does, the value should saturate rather than keep growing. At the final M or m the report is dropped, whatever the low bits say. I won't reject on digit count instead, because "0000" is still a plain left press and must stay one. The refused report has to be consumed through its final byte, so the trailing 'x' still comes out as its own key. The wrapping cases can't be met by a simple "value > 255" check on an already wrapped integer. So the test should cover 256 with both M and m, 257, 258, 320, 321, 512, 1024, 65536, 2^32, and a twenty-digit code. It should run each through both decode_all modes and expect only the 'x'. It should also pin 28 and 0000 still decoding as "press left 1,19".